When the caret sits in a rule nested inside a block, for example at the start of a "&:hover { … }" line, the support feature and property name can come from the wrong place, such as the declaration after the nested rule. Help and support lookups should name the enclosing rule, the nested rule, or the declaration actually under the caret.

The scan behind supportFeatureAt and propertyNameAt probably treats everything between two semicolons in a block as one declaration. A nested rule breaks that. The stretch from "color: blue;" up to "padding" contains "&:hover { color: green; }". At the start of the nested rule's line, the caret can then be read as part of a declaration that ends at the next ";", so it gets a property name it does not belong to. I want a nested rule to end the declaration before it. At the start of its line the caret is in no declaration: propertyNameAt returns empty and the feature is the enclosing ".btn" class. The blanks after its closing brace belong to the nested rule, which is Dynamic because of ":hover". Only from the "padding" text onward does the caret belong to padding.

A test should pin down four spots. The nested line's start gives Class with no property. The padding line's start gives Dynamic. Two characters in gives the padding property. "green" inside the nested rule still resolves to color. That last one guards against the nested rule's own declarations being lost.